The renderer draws a lab file's scene without reading the window lines the way the lab window does. A line the window would stop at, such as a number field holding text, is quietly ignored and a picture still comes out. When a lab's format is registered, the renderer should refuse such a file with the same message and the exact line number. The command-line tool should register the lab formats so these checks apply there too.

Today RenderLabText parses the text and looks up a renderer for the lab number. If there is none it refuses at kFirstLine, and otherwise it goes straight to allocating the image. Nothing compares the window fields against the lab's control list, so "ComboBoxWidth=толстая" is just an unused value. labframe already has registered formats, with FindLabFormat and CheckLabData returning a LabRefusal that has a line and a message. I'll add a helper in the renderer that finds the format for data.number and runs CheckLabData on a copy whose readEngine is null. I drop readEngine because the renderer reads the engine section itself and names the exact line of a bad record, while the format's reader might report it differently or fail on its own. If no format is registered the helper returns nothing, so the current behaviour stays. The check runs after the renderer lookup and before the image is built. The header comment should note this, and the render tool's main needs to call labformats::RegisterLabFormats before rendering.

The test registers a planimetry format with the base controls plus a ComboBoxWidth combo box. Its readEngine throws "не тот читатель", which proves the engine reader is never called. With the width at 0 the file renders. With a non-number width the refusal's line must be that width line and its message must be kWrongFormatText. After ReleaseLabFormats the same file renders again, which pins down that the check only applies while a format is registered.